When a process with many deep threads crashes, the report runs out of room in a bad way. The threads listed first keep their full stacks, the threads that come later are dropped, and the binary images can end up missing too. A report without its images cannot be decoded at all. The room should go where it matters most: first the exception and signal, then the crashed thread, then every image, and only then the other threads. When the other threads do not all fit, the deepest ones should lose their outermost frames before any thread is left out.

Today crash_log_writer_write does its sizing in a fixed order. It walks the crashed thread before writing anything. It holds back room for the exception and the signal (tail_size) and for the crashed thread, whose size fit_thread measures against a worst-case thread number of kTaskThreadsMax. It then writes the report info, application and process sections. After that, each other thread gets fit_thread against async_file_remaining, which keeps all of that thread's frames if they fit and halves the count otherwise. Nothing holds back room for the binary images, and nothing stops one deep thread early in the list from taking the room later threads needed. When the crashed thread's turn comes, write_crashed releases its share down to tail_size alone.

The cause is greedy allocation. Each thread is sized on its own against whatever is left, so the order of the thread list decides who survives. The images are written after the threads and get only what remains. I want room handed out in order of need, and each share held back before the next one is measured. The exception and signal come first, as now. The crashed thread comes next. I walk it after the info sections, so the room it is measured against has already lost what those sections took. Then the images: a new images_size helper adds up the packed size of every listed image, clipped to the room that is left, and I reserve that too. The other threads share what remains after that.

For the other threads, the halving loop in fit_thread is the obvious tool, but running it per thread is exactly what is wrong now. What I need instead is one frame cap shared by all of them. other_threads_frame_cap walks each non-crashed thread once and builds totals[n]: the bytes of all of them together at n frames deep, for n from 0 through CRASH_LOG_MAX_FRAMES. A thread adds a frame's bytes only while n is within its frame_count, so shallow threads stop growing. The cap is then the largest n whose total fits. This trims the deepest threads first and leaves the short ones whole. fit_thread takes a max_frames argument so that the writing loop applies the cap. The crashed thread passes CRASH_LOG_MAX_FRAMES. Each thread's fit still falls back to fewer frames, and then to no number at all, if the estimate turns out short.

The cap computation and the writing loop must agree on which threads are in the report and how they are numbered. Otherwise the varint sizes drift. I factor the rule into other_thread_state and use it in both places. The writing thread counts only when current_state exists. A suspended thread gets its registers if they can be read, and otherwise no frames. The crashed thread still takes a number in the count. write_crashed now reserves tail_size plus images_room, so that writing the crashed thread cannot take the images' share.

Edge cases: a cap of 0 means not even one frame each fits; when not even the bare thread numbers fit, the threads that come last drop out, as before. Images that cannot all fit take all the remaining room, leaving the other threads none. Walking every thread twice costs time but no room. The threads are suspended, so the second walk should give the same frames. I should still check that for the writing thread.

A test should crash with many threads, each many calls deep, so that the frames exceed the room. It should then assert that the report still lists every thread, that the number of images matches the image-list count recorded before the crash, and that no other thread keeps more frames than the deepest one cut short. The driver's deep-threads kind and its new images fact probably serve exactly this. The test that reads them back still needs a look.